The check command reports line by line how the program treats a distribution data file. It cannot show where the drawn records would actually land, so a user has no way to look at them on a map. Users should be able to write the records the program draws, at their plotted positions, to a GeoJSON file and to a CSV file.

Today CheckRecords reads each line and writes its verdict to the output stream. It knows which records the program draws and where, but it keeps that to itself. I want a second listener on the same pass, a PlacedSink callback that receives each PlacedRecord in file order. I prefer that to having CheckRecords return a vector or write the files itself: the reading loop stays free of file formats, and the GeoJSON and CSV writers can live beside it. The sink defaults to empty, so existing callers and tests keep compiling unchanged. CheckOptions gains geojson and csv paths, where an empty path means no file.

Edge cases. With --keep-going the command keeps printing lines after reading would end, but the program draws nothing past that point, so the sink must hear nothing after it. The comment says so, and a test should pin it. Rejected and error lines are not passed on either. The argument parser should refuse an empty path and the same path given to both flags. The usage text has to describe both options. Mesh-code records probably need their code carried along, so a helper should return the code as written, or the whole text when it is in exponent form. A test should check the order, the stop point, and the mesh-code field.